The desktop test entry now has to serve two test programs, and file-transfer tests also run it through ssh for logins. Its header comment still describes a single program and only the terminal tests, so it misleads anyone reading it. Bring the comment in line with how the entry is used.

The header comment of this entry file says it is "the desktop tests' entry". It sets up GTK, gtkmm and libadwaita the way the application does, with its style sheet, icons and palette. It also says that ssh-keygen runs the binary as its askpass program for a new key's passphrase, and ssh does the same for a login in the terminal tests. In that case the binary answers as the application would instead of running the tests.

The entry is now probably linked into a second desktop test program, and file-transfer tests probably log in through ssh too. The comment therefore understates its role, and someone changing the askpass handling could miss that file-transfer logins depend on it. I only need to reword the comment: "the entry of both desktop test programs", with file-transfer tests named next to terminal tests. The includes and code stay as they are. The build setup that links this entry into both programs should still be checked so the wording stays true. Nothing here needs a new test.